When a calibration run ends, the step table and the end message do not give the operator the result the certificate will state. What is wanted: each step's row shows its error, expanded uncertainty U and pass/fail verdict, and the end message gives the run's overall verdict. The reference source should also be identified by make, model and serial in the run file. The CSV report marks a step "done" even when its only reading was skipped, which reads as a measured step. It should say "reading skipped", so the report cannot be mistaken for real data.

Today a step whose single reading was skipped, for example after a lost link or in a run recovered from the journal, goes into the CSV with the outcome "done". That row looks exactly like a step that has a reading. The tests expect "done" for these rows, both in the lost-link case and in both rows of the journaled-run data. I want the outcome column to say "reading skipped" instead. Steps that were never reached should still read "not reached". Steps that do have readings should still read "done" or "Done" as they do now.

The second need is the result itself. After the points run the table already keeps "Done" in column 5 of the last row. I want columns 7 to 9 of that row to carry the error, U and verdict, formatted the way the certificate prints them. The status line should also end with "Overall verdict: …". For the points run those numbers should come out as 0.77, 0.47 and FAIL, and the overall verdict as FAIL. The test should compare those exact strings, so any rounding drift between the table and the certificate shows up.

A verdict needs a complete certificate and an identified reference source, so the run file goes to version 3. In that version the source carries make, model and serial next to its emissivity, certificate number, due date and uncertainty table. I update the written run file in the test to match. Whether version 2 files still load, with the source identity simply left empty, still needs a look in the loader.

The enterSteps helper currently only fills the step table's spin boxes. The resulting run has no customer, instrument identity or source data, so any completeness check would stop it and ask whether to continue as a test report. The helper should instead take the dialog's run, fill in the customer, make, model and serial, and replace the source with a fully identified one. That source has an uncertainty of 0.3 at set point 0 and a due date far enough ahead not to expire. The helper then writes the run back through setRun. I could teach every test to answer the test-report question instead, but then these cases would never exercise a real certificate. Filling the run once in the shared helper is simpler.

These cases answer one reading per step, so I set readingsPerStep to 1. With a single reading, repeatability cannot be evaluated from the data. The budget therefore gets one repeatability component of 0.05 whose basis is "previous evaluation". That component is probably also what a completeness check expects to see before it treats the budget as usable.

In the window asker, the test-report question is built with custom buttons and compares clickedButton. I switch it to standard Ok and Cancel, relabel Ok as the continue button, keep Cancel as the default, and compare the exec result with Ok. That makes the question answerable by the same mechanism that answers the other boxes, probably including the modal helper in these tests. In the end I want the tests to pin down the skipped-reading wording in the CSV rows, the three outcome cells of the last step, and the overall verdict in the status text.